Processing many logs in one run still costs a pair of system calls and fresh page faults for every log. The program's buffers are freed and taken again per log. The same working memory should stay with the process across logs, so per-log cost stays flat.

At startup, main raises M_TRIM_THRESHOLD to 4 << 20 so the heap keeps freed buffers instead of trimming them back. That does not cover everything. The C library serves large requests with their own mapping, and freeing one unmaps it at once, whatever the trim threshold. Setting any of these mallopt values explicitly probably also stops glibc from raising its mmap threshold on its own. So a buffer above the default threshold is probably mapped and unmapped for each log: two calls, and its pages faulted in again.

I will also set M_MMAP_THRESHOLD, to 1 << 20, so those buffers come from the ordinary heap, where the trim threshold keeps them. A request above that size would still get its own mapping, which is acceptable. I will cast both return values to void, since failure only loses the optimisation, and reword the comment. A check could count mmap and munmap calls per log under a syscall tracer.